The sources no longer match the formatter's output. Many lines in the calendar tests and demo pages run well past the column limit the project now formats to: long call chains, long boolean expressions, lambda signatures and loops. So anyone who runs the formatter gets a large, unrelated reformatting mixed into their real change, and any formatting check fails. I want these files brought in line with the current formatter settings so that formatting the tree produces no changes. Behaviour must stay the same, and the hand-aligned parameter tables must stay readable.

This test file builds cell snapshots and colour checks for the calendar. Several of its statements are written on single lines far longer than the limit the formatter now enforces, which looks like roughly 100 columns. Examples are the `QRect r = cal->CellRect(...)...adjusted(1, 1, -1, -1)` chain in the cell helper, the three-term sum in `Near`, the `SetOptions(cal->Options() + ... - ...)` call, the `std::max(widest, metrics.horizontalAdvance(...))` line and the one-line `for` loop over `TMonthCalendarColors::ColorCount`. The demo pages and the navigation tests have the same kind of overlong lines: `AddRadioGroup`'s signature, the `Switched(...)` calls, the `Format(...)` call, the nested conditional in `PostGlyph` and the `OnYMChanging` and `OnDrawCalendarCell` lambdas.

The cause is only that the code was written against a wider limit than the formatter now uses. I could hand-wrap the worst lines. But that would still differ from what the tool produces, and the next person to format would undo it. So I am taking the formatter's output as it is. Line breaks go after binary operators with continuation indentation. The `for` body moves onto its own line. The chained conditional in `PostGlyph` gets its aligned `?`/`:` layout, and the lambdas get their bodies on separate lines.

One side effect is less pretty. The dashed section banners such as "---- The colour set ----" are too long, and comment reflow splits them so the dashes land on a second comment line. I am accepting that for now so the tree matches the formatter exactly. The banners can be shortened later if anyone cares. The `defaults` array in `ColourSetDefaultsAndAssignment` also gets re-aligned, with an extra space after `255` so its column lines up with the wider negative values. That changes whitespace only, not the values.

The one place where I do not want the formatter's choice is the `KeyCase` table in `INSTANTIATE_TEST_SUITE_P` in the navigation tests. Each entry is laid out by hand so the date, key, modifiers and expected result read as columns. I am wrapping just that `::testing::Values(...)` argument in formatter off/on comments, so the table stays readable while everything around it is still formatted. The rest of that file, the `SetOptions` call and the Options banner, is formatted normally.

Nothing semantic should change. Every edit is whitespace, line breaking or comment layout, with the same expressions, literals and argument order. So the existing tests are the check: the colour, paint and navigation tests should all still pass unchanged, and a formatter dry run over these files should report no differences. I still need to run the formatter on the rest of the tree to see whether other files need the same treatment.